ArcoTangente2 is supposed to match the library's atan2 for non-finite inputs. When X is NaN and Y is finite, it does not return NaN: it can return 0 or pi, or go on to look up its table. Any NaN argument should give NaN.

Today ArcoTangente2 takes Mayor as ax > ay ? ax : ay and hands off to std::atan2 only when !(Mayor <= max). That works when Y is NaN: the comparison is false, so Mayor becomes ay, the NaN, and the check catches it. It fails when X is NaN and Y is finite. Then ax > ay is also false, so Mayor is the finite ay and the NaN gets through. With Y zero, the axis branch returns 0 or Pi depending on signbit(X), which is wrong. Otherwise the NaN reaches the table path, where it gives no valid index.

Picking the larger magnitude is exactly what loses the NaN. So I will test each side on its own against the maximum, as !(ax <= Maximo && ay <= Maximo). Infinities still go to the library as before. The test should put a NaN on each side against zeros of both signs, ordinary values, extreme magnitudes, infinity and NaN itself, and expect NaN every time.